When an s-based bunch is converted to the time domain, a particle whose coordinates contain an infinity or a NaN still arrives as a live particle if it was flagged good. Its time can also become the bunch's start time (forward) or end time (backward), so one bad entry can shift the active window of the whole bunch. A lost particle whose time is NaN also arrives looking live. Such particles should arrive lost, and they should never set either edge of the bunch's time. This applies in both directions and to both the plane and the frame conversions.

Both `Bunch6dT` constructors, the one that takes a crossing plane S and the one that takes a `Frame`, build each time-domain particle through `time_domain_particle`. That helper sets `t_lost` from `p.is_valid()` alone: a good particle gets NaN, which marks it live, and any other particle gets its own `p.t`. After the loop, the bunch's `t` is taken from `bunch.get_t_max()` or `bunch.get_t_min()`. The loss test therefore never looks at the numbers themselves. A particle with x = NaN, or Pc = inf, or t = -inf stays live if it was good. It then goes into tracking with coordinates that cannot be integrated, and its t can win the min or max.

There is a second, quieter hole. A particle that is already lost but has t = NaN gets `t_lost = p.t = NaN`. That is exactly the live marker, so it comes back to life. A lost particle needs a time that is a number, and the natural choice is the bunch's own arrival edge.

I want one predicate that says whether a particle can cross the plane at a time. It is true when the particle is valid and `Quolvar::all_finite(x, xp, y, yp, t, Pc)` holds. I use that predicate both for the loss decision and for the edge. I would rather not rely on `get_t_min` and `get_t_max` for the edge. They probably count every good particle, broken ones included, and changing them would affect their other callers. Computing the edge locally, over only the particles that arrive, keeps the definition in one place. So I compute the edge first, starting from +inf forward or -inf backward, then pass it into `time_domain_particle`. A lost particle with NaN t is lost at that edge. One with a finite or infinite t keeps its own time, which is still a number and therefore not NaN.

Some edge cases. With no arriving particle at all, the edge stays ±inf. That matches the existing expectation that an empty bunch converted backward has t = -inf, and a lost NaN-time particle then gets ±inf, which still reads as lost. A broken t of ±inf or NaN must not leak into the edge, and the predicate already rejects it. The order matters in both constructors: `t` has to be assigned before the loop now, since the loop uses it.

This is part of a wider effort to make non-finite coordinates a loss everywhere. The volume tracker should lose such particles at the start of a chunk, or at its end if they overflow inside it. The lattice should place the S loss of such particles at the element's exit. Autophasing should use only good particles. Those pieces are handled elsewhere. Here I only need the conversion to agree with them, so that tracking never starts on a non-finite state.

The test should cover each coordinate column broken to NaN or ±inf, including t = +inf, -inf and NaN, and Pc = inf. It should run both directions and both constructor forms. It should pin down that the broken particle arrives invalid with a `t_lost` that is not NaN, that the others stay valid, and that the bunch's t is the edge of the good ones only. In the test bunch, with a good particle moved to t = 10 when the broken column is not t, the broken particle at t = 3 would otherwise have been the earliest, so the test can check that it no longer sets the forward edge.